Several test files each write their own "fill the parent's client area" layout. Some inline it as a lambda, some keep a local helper with differing signatures, and one probe has its own inset version. I want a single shared way to do this in the testing helpers, so the tests read the same and cannot drift apart.

Right now the RootWindowTest setup passes an inline lambda to DescribeWithLooks. That lambda sets XSize and YSize to LayoutSize::Client, with RelativeOffset 1 and AbsoluteOffset 0. The drawing tests have a file-local FillClient function that does the same thing. The benchmark's FillTree repeats the lambda, and the control-tree probe has its own FillClient that takes insets plus a private Add helper. I'm moving one FillClient into the shared testing header next to At. It returns a LayoutEdit, and its insets default to 0, so a caller can write FillClient() for an exact fill or pass margins, as the probe does with FillClient(12, 40, 12, 12).

Because it now returns an edit and is no longer the edit itself, every caller in the drawing tests changes form. DescribeWithLooks takes FillClient(). Code that composes edits inside a lambda calls FillClient()(l). One thing to check is that the zero-inset path ends up with zero absolute offsets: At(0, 0, -0, -0) should set those, but I'll confirm what At assigns. This test only swaps its lambda for FillClient(), so its existing expectations should catch any regression in the layout.